After a stall, the transport still sounds clicks that are overdue by up to the output's lookahead. So a stall about as long as the lookahead ends in a burst of clicks. Any click called more than the fixed late grace after its due time should be counted but stay silent, whatever the lookahead.

Today `OnTick` drops a click only when `now - due` exceeds `std::max(lookahead_, kLateGraceMicros)`. With a lookahead larger than the 10 ms grace, that widens the window in which late clicks still play. In the "tuplets 9, a stall" case the parameter 20 is probably the lookahead. The wake-up for 178 comes at 258: the note at 245 is 13 ms overdue, which is under 20 ms, so it plays next to 256. That is exactly the burst the stall rule is meant to prevent. The lookahead only says how early the timer calls ticks. It says nothing about how late a click may still be heard, so it should not enter the cutoff at all.

I'll make the cutoff just `kLateGraceMicros` and rewrite its comment. `lookahead_` is then only used in `Start`, so I'll drop the member and pass `sound_->LookaheadMicros()` straight to `SetLookahead`. That also drops the clamp at 0, so I still need to check how `SetLookahead` treats a negative value. The soak grid check's `kSilentAfter` should keep the same meaning. The test should show that 245 is now silent and 256 still plays.